When the Options dialog opens and the output device list is empty, keyboard focus goes to that empty list, which cannot hold focus in any useful way. Focus should then land on the next control, the allow-amplify checkbox, so keyboard and screen-reader users start somewhere usable.

Right now the wxEVT_SHOW handler in the OptionsDialog constructor always focuses choices_[IDC_OUTPUT_DEVICE] through CallAfter once the dialog is shown. If no output devices were found, that wxChoice is empty. Focus then sits on a control with nothing to pick, and the user has to tab past it. What decides where focus belongs is whether the device choice has items, so I check IsEmpty() on it. When it is empty I fall back to checks_.at(IDC_ALLOW_AMPLIFY), which is probably the control right after it in tab order.

I put this choice in a small public FirstControl() method rather than inline in the lambda. That way a test can ask which control should get initial focus without showing the dialog or waiting on CallAfter. It uses .at() so a missing map entry throws instead of quietly inserting a null. A test should pin both cases: the device choice when it has entries, and the amplify checkbox when it is empty.